The PJL peripheral and its tests name feature ids in several unrelated ways. Some are loose globals such as GPdlLanguageNameId, GNoClosingUelId and GExtensionPjlLinesId. The job section has two names, GJobSectionId in the tests and GJobSettingsId in the peripheral. The printer-tree test keeps its own copies of raw numbers. Meanwhile ids like resolution already come from GFeatureIds. I want every feature id the PJL code and its tests use to come from that one catalogue under one name each, with the values and the printed PJL output unchanged, so the ids can't drift apart.

Today the PJL tests mix two styles of id. The resolution state and its X resolution, and the job user name, already come from GFeatureIds (kResolution, kXResolution, kPjlJobUserName). Every other named id is a free-standing global: GPdlLanguageNameId for the language the header enters, GJobSectionId for the job section that Job() returns, and GExtensionPjlLinesId for the composite holding extra @PJL lines. The rest are GPjlJobCommandsId for the pass-through switch, GPeripheralConfigurationId and GNoClosingUelId for the configuration that suppresses the closing UEL, and GPjlPeripheralId for the peripheral's own id. The peripheral itself builds its sections from GGraphicsStateId, GPageStateId and GJobSettingsId, and it makes its states with GPeripheralStateId.

The clearest sign of trouble is the job section. The tests reach it as GJobSectionId while GPJL keeps GJobSettingsId in its section list. Those two probably hold the same value, because the header tests only pass if what Job() adds is what JobSettings() finds. Still, nothing in the names says so. The printer-tree test goes further and hard-codes 76, 373, 247 and 956 as its own constants for the device entry, language name, copies and model name. A catalogue change elsewhere would silently leave them behind.

So I am moving every one of these onto GFeatureIds. The job section becomes kJobSettings everywhere, and the language name becomes kPdlLanguageName. The extension lines, job-commands switch, no-closing-UEL flag, peripheral configuration, PJL peripheral and peripheral state get their own k-prefixed members. In the printer-tree test the local literals give way to using-declarations for kDeviceEntry, kPdlLanguageName, kPrinterCopies and kProductModelNumber, so the names there match the catalogue's own names. I could keep the old globals as aliases, but two spellings for one id is exactly the confusion I want gone. I also include the GFeatureIds header directly in each file that uses it rather than relying on whatever pulls it in now.

This must not change behaviour. The catalogue members have to carry the same numeric values the old names and literals held. Otherwise the language name would not be found, the extension composite would be missed, or the no-closing-UEL flag would be ignored, and the expected header and footer strings would stop matching. The injection cases compare c.feature against the extension-lines and language-name ids to choose how to plant the hostile value. Those comparisons have to use the new names consistently, or a case would fall through to SetText and test the wrong path. Ids that are still plain numbers in these tests, such as 596, 282 and 284, and kNoId for the unnamed extension line children, stay as they are. They are outside this sweep.

Beyond the GPJL source and its tests, the PJL interpreter test and the printer-tree test reference the same globals and need the same treatment. Any other user of the old names, such as the generator peripheral id, probably does too. Once nothing refers to them, the old declarations can go. Whether other modules still use them needs a look before deleting.

No new test is needed; the existing ones are the guard. The header, injection, job-commands switch, no-closing-UEL and change-rebuild tests should all produce byte-for-byte the same output under the new names. The printer-tree round trip should still find the language name in the shared current state and the model name in the configuration. If any of them breaks, an id value moved, and that is the thing to fix.